When positioning the history file, the end offset is found with raw fseek/ftell calls whose failure is ignored. They also bypass the file wrapper, so injected seek faults never reach them. A failed seek should yield a clear "no offset" rather than an unchecked value.

Right now next_strip_block calls std::fseek on the raw handle h to move to SEEK_END, ignores its result, and then takes std::ftell as end. If the seek fails, end is whatever ftell reports, and nothing records that the seek went wrong. Because the calls go straight to the C stream, the wrapper's fault injection, which the playback-list test now uses for FileOp::seek, never touches this path. I want to go through s.history.seek and s.history.tell and fold them into one value: the tell result when the seek succeeds, and -1 otherwise.

append_playback_line gets the same treatment, and there a negative offset makes it return false before anything is written. In next_strip_block I only produce end here. I still need to check how end is used later in the function and confirm that -1 is treated as a failure and not taken as an offset. A test should inject a seek fault through the wrapper and make sure no bogus position gets through.